Giving `_width` or `_height` to a clip that has nothing in it yet leaves it at full size when the movie is SWF 7 or later. Content drawn into it afterwards then appears and reports its natural size. The clip should instead collapse, taking no room on either axis, so that later drawings stay invisible and `_width` and `_height` both read 0, as movies expect.

In `setProperty`, the Width/Height branch measures the clip with `localBounds`. When the size it finds is not positive and `swfVersion()` is 7 or more, it breaks out and keeps the old scale. Below 7 it sets the chosen axis's scale to 0. So a SWF 7 movie that creates an empty clip, sets `_width` to 20, then draws a 100×100 fill sees the square at full size. Even the older path zeroes only one axis, so `_height` still measures the drawing.

No finite factor turns a zero size into a positive one, so I store an infinite scale (`HUGE_VAL`) on that axis when the requested value is positive. A zero, negative or NaN request still gives 0.0. `compose` then checks both `xScale` and `yScale` for non-finite values. If either is, it zeroes all four matrix terms, marks `scriptTransformed` and returns before computing trig on infinity, so both axes collapse. I drop the version split. The existing init-object test sizes a clip that already has children, so it probably does not reach this path, though it is worth rerunning. The new test should set `_width` on an empty SWF 7 clip, draw a filled shape into it, and check that `_width` and `_height` both trace 0.